On KDE Plasma's compositor, and on any compositor without a screenshot tool, there is no way to tell from the outside how the Wayland island was placed. The log does not say which output it landed on or what scale it drew at, including a fractional scale the compositor sends later. Add that to the log, so a headless KWin run at scale 1.5 can confirm it. Also, the warning about the software renderer should fire only when software is really not the renderer.

WaylandIslandPanel acks each configure, marks itself configured and renders, and handlePreferredScale quietly stores a new scale and schedules a frame. Nothing records either event, so a headless KWin run, with no way to grab pixels, cannot show what the island got. I'll log once on the first configure (the check on m_configured comes before it is set): the name of m_client->surfaceOutput and scale(). surfaceOutput can be null at that point, so I fall back to the phrase "the compositor's output". In handlePreferredScale the log goes after the early return, so it fires only for a real, positive change. A test against kwin_wayland --virtual --scale 1.5 should wait for "preferred scale 1.5" on stderr and also check for the existing "layer-shell surface" message.

The renderer warning compares QQuickWindow::graphicsApi() against Software. That probably reflects only an API chosen through setGraphicsApi, not a backend picked by name, for example through QT_QUICK_BACKEND or setSceneGraphBackend. Then the warning would show up in runs that do use the software renderer. Comparing sceneGraphBackend() with "software" tests the backend actually chosen. Where the backend gets set still needs a check, to be sure this holds.